When a paused level is resumed, a key or button that arrives between the same two frames as the resume still acts in the level. Tapping Space together with the Escape that resumes makes player 1 jump, and tapping E swings. On a gamepad, the B that resumes also swings, because B is the attack. The Enter or A that starts a level, if it is bound to a move, acts as a press on the first frame. Presses that belong to the menus or the pause should never act in play. A key still held down should read as held.

The play loop already calls ForgetUnreadPresses when it enters PLAYING after a frame that was not playing, meaning the level's first frame or the first frame after a pause. In InputTimeline that call only clears wentDown. The last poll's changes that no moment has read stay queued in changes. The next ReadAt applies them, and apply sets wentDown for every change that went down. So clearing wentDown removes presses from earlier polls, but any press that came in the same poll as the Escape, Enter or pad B that resumes comes back as a fresh press. The same holds for the confirm that started the level, since the first level frame reads the poll of the menu frame before it.

Two other fixes suggest themselves, and I reject both. Applying all pending changes at the moment of forgetting would turn a key pressed late in the poll into one held from moment zero. That loses the per-moment timing the timeline exists for. Dropping the pending changes outright would also lose releases, and a release that never arrives leaves a key stuck down. What I want is for the last poll's changes to still land at their own shares and update down. They should just never count as presses.

So the timeline keeps a count, forgotten. ForgetUnreadPresses sets it to changes.size(). A single applyNext then serves both BeginPoll and ReadAt. It always updates down, but sets wentDown only when the change's position in changes is at or past forgotten, and BeginPoll resets the count to zero. The edge cases follow from this. A tap of the last poll leaves no trace. A press held on reads as down from its moment but never as pressed. A release in the last poll still comes at its share. I will add exactly these three cases to the gamepad moment test table. The header comments for InputTimeline and for the free ForgetUnreadPresses need rewording to say that the last poll's presses are now forgotten too. The comment in PlayLoop::Frame should say presses arriving with the resume are meant for the pause.

The play loop test has to grow from presses made while paused to a table of rows. A small Input type (key or pad button) and a list of changes per frame gap replace the std::function device setters. Negative gaps, -2 and -1, come before the level's first frame, and -1 stands for the menu frame that started the level. The four existing rows stay: keys or pad, resumed by Escape or on CONTINUE. The pad rows jump with Y, not the pause menu's select button, and a right held through the resume still walks. New rows tap Space or E with the resuming Escape, tap A with the resuming pad B, and tap the resuming B alone. None of these may jump or swing, so I watch P(0).attacking as well as grounded and bind ATTACK to E and pad B.

For the starting confirm, I bind MOVE_RIGHT to Enter, or to A on the pad. The player only stands after the first step, and walking shows what that step takes. A tapped confirm must not walk, while a held one must. Whether the level pauses depends on whether any change falls at or after frame 0, so I check paused against that instead of always expecting a pause.

Because the rows rewrite jump, move and attack binds, the test saves all of Controller_0 up front and restores it at the end. Restoring only its type would leave the bindings changed for later tests. After each row it also releases every input that row touched.